Dates written with English month names ("25-Sep-20", "September 3, 2021") or on a 12-hour clock with AM/PM ("11:55 PM") cannot be read today. The format language only knows the numeric conversions, so reading stops at anything else. Date patterns also keep %b and %p as literal text, so such columns are never recognised as dates. I want %I, %b and %p to be read and matched, so that these common CSV date styles load as proper instants.

At present the format language has seven numeric conversions: %d, %m, %Y, %y, %H, %M and %S. A letter the reader does not know ends parsing, so "%Y-%m-%d %p %H" on "2018-03-12 PM 10" stops at %p and gives midnight. MakeDatePattern turns only those seven into "[0-9]+" and copies everything else as regex syntax. As a result, "%b %p" appears literally in the pattern and can never match real data. %I is numeric, so it can go into the conversion table as another writer of hour, with range 1-12. A 13 then fails the range check and leaves the hour unset, as other out-of-range numbers do. %b and %p read words, not digits, so they need their own readers rather than table entries.

%b takes the first three letters or the full English name, in any case. With no match, nothing is consumed and parsing stops at the next literal. %p records AM or PM. 12 AM becomes hour 0, and 1 PM to 11 PM become 13 to 23. An hour already past 12 from %H stays as it is. This header has to document the three new letters and the new pattern pieces, "[A-Za-z]+" for %b and "[AaPp][Mm]" for %p. The existing test that expected %p to stop parsing now needs an unknown letter such as %j instead. Tests should cover mixed case, the 12 AM and 12 PM cases, a bad month name and %I 13.